The waiting-list "take your place" dialog puts three buttons side by side, and at the skin's normal font size their captions, especially "Let me think about it", do not fit and get clipped. The captions should be fully readable in the space each button has.

Right now the constructor of TWaitingListTakePlaceForm creates YesButton, NoButton and HideButton. The loop over them only applies the "Button" theme object through TThemeEngineModule::SetThemeObject and sets a pointing-hand cursor. The captions therefore inherit the skin's font and padding. Three captions side by side in roughly 130 pixels each don't fit at that size, and the longest one overflows. I'd rather shrink the text than widen the dialog or rename the buttons, because the layout and the wording already work elsewhere.

I'll take the button's current font, set its point size to 8, and apply it with setFont. The themed button is probably styled by a stylesheet, which would override setFont. So I'll also set a style sheet with font-size 8pt and trim the horizontal padding to 2px each side. That gives the text more room. Both need to go before SetThemeObject in the loop, so I still need to check whether the theme engine replaces a widget's existing style sheet or merges with it. If it replaces it, the size may need to be set elsewhere. A check should confirm that all three captions render in full and that the cursor and theme still apply.